When an owner signs in on a device whose clock is wrong, for example a new or reset one still on a factory date, the server's valid certificate is refused for its dates. The sign-in then says the network is unreachable, while the staff sign-in correctly says the date is wrong. After the date is fixed, the owner should be able to sign in on the next try without restarting the app. This must also work when the connection to the server was already set up under the wrong date. The sign-in should also stay within the server's overall time limit.

Today `PatronNotifier::connecter` builds its own `QNetworkRequest` to `urlBase() + "/v1/connexion"`. It sets the headers, the TLS configuration taken from `s.api` and a same-origin redirect policy, then posts through the owner's raw `QNetworkAccessManager` from `clientPatronProvider`. A `QTimer` aborts the reply after 12000 ms. If the status attribute is invalid, the code returns `textes::reseauInjoignable`. A TLS handshake refused for the certificate's dates also ends with no HTTP status, so it falls into that same branch. The user is told the network is down when the real problem is the clock. The Api already tells a clock failure apart (`ErreurApi::estHorloge`), and the staff path relies on that. The owner path bypasses it completely.

The sign-in also has to recover once the date is right. If the client's TLS session for the server was set up while the venue's authority looked expired, it keeps distrusting that authority. Only the Api knows how to rebuild TLS afresh after a refused chain, probably by replacing the client it was given with one of its own. Because of that, the sign-in should go through the owner's `Api`, not a hand-made request on the client. I'll give the Api a sign-in call that takes the path and the JSON body. It returns the status, the body and the Set-Cookie header(s), because the session token is pulled out of the `bx_pro` cookie with the existing regex. Errors come back as `ErreurApi`. In `connecter`, a clock error maps to `textes::horlogeFausse` and any other error to `reseauInjoignable`. A non-200 status keeps the current handling: the server's `message` if there is one, otherwise `kRefusee`.

The existing behaviour has to be kept, and the shared exchange code needs to support it. First, credentials must never follow a redirect to another origin. A redirect that is not followed should count as an answer with its status, not as a network failure, so it ends up as a refusal. Second, the 12 s timer bounded the whole exchange. The Api's per-stage limits (head, then body) would let each stage take the full limit on its own, so I need an optional overall bound that caps each stage's remaining time. Third, the raw Set-Cookie header must be carried on the response. Putting these in `Etapes` and `Reponse` keeps them optional for every other caller. When a clock error is thrown, the server was in fact reached, so the online flag should be set to true in that case.

`Services` no longer needs the client. The Api holds the owner's client and keeps it alive, so I drop the field and its provider read. The includes for `QNetworkReply`, `QNetworkRequest`, `QPointer`, `QTimer` and the QCoro network header go away from this file. One risk is that the Api may now outlive, or replace, a client it was given. The Api tests that pass in a client should reset the Api before that client is destroyed. That ownership order needs a look wherever a client is handed in.

Cookies are another edge. If the Api swaps in its own client after a refused chain, that client must not start storing and sending back cookies, because the owner's client deliberately keeps none and the session travels only as the bearer token. A test should pin down that no cookie from an answer is ever sent back, whichever client carries the request.

For the sign-in itself, the test should cover each bad certificate: not yet valid, expired, and expired together with its authority, plus the case where TLS was already set up under the bad state. In each case the sign-in should return `horlogeFausse`, stay `PatronFerme`, and leave no request recorded on the server. After the good certificate is restored, it should return no error, reach `PatronOuvert`, and record exactly one POST to `/v1/connexion`. A second test should set the server limit to 1000 ms and delay the head by 600 ms and the body by 600 ms. Each stage fits the limit alone, but together they exceed it, so the sign-in must fail.